A failed OpenDatabase can misbehave when the request it is given still holds the done-word bits from an earlier run. Those bits should count only once their steps have run in this open. Otherwise the failure is stamped into the files, and the close undoes a tool open that never happened.

OpenDatabase probably records progress as bits in r.flags, and the failure path and CloseDatabase probably read those bits to decide what to undo. A caller that reuses a request, or copies it from an earlier run, can hand in flags such as 0x8, 0x1000 and 0x4000 that only say some step ran before. The open then treats them as its own progress. After a failure in step 'C', the close either stamps file 1 or calls the tool close for an open that did not take place. I plan to clear the done bits on entry and set each one only after its own step succeeds. The option bits (0x1, 0x2 and 0x20 here) must stay as the caller gave them. I prefer that to making each undo path second-guess the word.

The test sets FailIn to 'C' and FailWith to 9, and passes 0x1|0x2|0x20|0x8|0x1000|0x4000. It checks that the open returns 9 and that r.flags ends as exactly 0x8023. It then checks that CloseDatabase makes no calls, that r.state goes back to 0, and that file 1's bytes are unchanged. I should check what 0x8000 stands for and confirm that no other caller relies on the done bits it passes in.